When a thread asserts an interrupt line with set(true), the line's chain should run in that thread, along with the DPCs its routines queue, whenever that thread is allowed to serve in place. Today another thread can get in first. The dispatch thread, once a connection has asked it to look at the lines, can take the chain between the moment the line is asserted and the moment the caller serves it. The machine's DPC thread can also run the routines' DPCs. This makes in-place delivery unpredictable, so it needs to be made reliable.

Right now set(true) calls set_level and then serve(), and each takes s.mutex separately. Between those two calls the line is already asserted, so a dispatch thread that has been asked to look at the lines can take its chain. Inside serve() there is a second gap. After it decides the chain may run here, it drops the lock to build the KernelScope and DpcDeferral, then locks again. Once more the dispatcher can step in, which is why serve() rechecks stopping, busy and halted after relocking.

I will route both entry points through one private serve_line(bool assert_line). It builds the scope and deferral before it takes the lock, and only when `here` holds. Then it asserts the line (s.lines[id_]) and runs the chain under a single lock hold. set(false) still only calls set_level, and serve() becomes serve_line(false). Between rounds I release the lock and reset the deferral so that chain's DPCs run before the next chain. Then I start a fresh deferral and relock before rechecking stopping, busy and halted. The optionals are declared before the lock, so they are destroyed after it. The deferral's work should therefore always happen with s.mutex released, including on the early returns.

That closes only the interrupt half. DPCs queued while a thread defers could still be picked up by the DPC thread before this thread drains them. So the DPC queue has to mark each DPC with the thread that keeps it. The DPC thread skips kept entries until kick() releases them, and flush() releases everything. KDPC gains a field for this. Probably the deferral's destructor drains here and then kicks, which is worth confirming. A test should assert a line from an ordinary thread while the dispatcher has been asked to look. It should check that the routines and their DPCs ran on the asserting thread. It should also check that flush still completes kept DPCs and that set(false) only deasserts.